The command-line scan has no way to keep a finished deep scan or to pick it up again. Every run rescans the whole device or image, which can take hours. The scan should be able to save its results when it ends, and the next scan of the same source should be able to reuse them. Users need to control both from the command line, and a script must never be left waiting on a question.

Today ScanOptions carries only the source, offset, mode, range, the JSON file and --yes/--no. ScanRun's CliPrompt answers every engine question from --yes/--no, and with neither the answer is no, or cancel where cancel is offered. That means the engine's questions about reusing or saving scan data get the same blanket answer as everything else. I want these two choices separate from --yes/--no, so I am adding save_scan and reuse_scan to ScanOptions as plain strings. Each is "yes", "no" or empty, checked by CLI::IsMember, and empty means ask on a terminal. I am also adding a scan_data path, where empty means the default file in the state folder.

RunScanCommand turns the two strings into optional<bool> and passes all three settings into ScanRunOptions. A new ScanPrompt replaces CliPrompt.

I need tests for several edge cases. With no default place for the data and --save-scan yes, Prepare must refuse before scanning. A save that was answered yes and then fails has to make the exit code 1, but only when the code would otherwise be 0. Without a terminal, an unset choice should answer no and say so.